Several install test files each carry their own copy of small helpers. These include a native-to-host path converter, a read-file-or-"<missing>" reader and a recording Prompts fake, and the copies have drifted in naming (HostPath vs HostPathOf). The tests should share one definition so that fixes and behaviour stay consistent.

In this test file, HostPath turns a native path into the form the engine's host uses. It prefixes "Z:" and turns forward slashes into backslashes, because Wine maps Z: to the root the same way the sandbox machine does. The same body appears verbatim in at least one other install test. A third copy is named HostPathOf and sits under _WIN32. Read and RecordingPrompts are also duplicated across several tests, and one copy of Read calls vx::ReadWholeFile while others call it unqualified. Every copy is a chance for silent divergence.

I will move these into a shared support header in the vxtest namespace, alongside MachineSnapshot and PeBuilder. Each test then pulls in what it needs with a using-declaration, so call sites stay unchanged. The exception is the HostPathOf callers, which I rename to HostPath. This file only needs HostPath, and its local ReadHostFile stays as it is. The tests themselves should pass unchanged, since behaviour is meant to stay identical. What I need to check is that the shared HostPath keeps the exact "Z:" prefix and slash conversion.